Many widgets build images straight from file paths, so the same icon or tag picture is decoded from disk again each time it is set or drawn. That repeated decoding wastes time and memory in painting paths and list delegates. Image loading from paths should go through one shared, reused load.

Right now QJXButtonExtend::setTagImg with a QString path turns a non-empty path into QImage(path) and hands it to showTag. An empty path still yields a null QImage. The same direct construction shows up across the widget kit and capture code: delegates decode tile and overlay images during painting, and menus, message boxes, sliders and progress bars load their images on setup. Each call decodes the file again. I am routing all of these through a single reader, QJXPictureCache::read, rather than caching per widget. One shared cache keeps hits consistent and puts the loading policy in one place.

The empty-path check stays at the call site here, so behaviour for an empty path does not change. Callers still get a QImage by value. Some of them call setDevicePixelRatio on the copy, so the cache probably needs to return a detached or implicitly shared copy. That way the ratio set by one caller does not leak to another. A test should pin down that repeated reads of one path return equal images, that a missing path gives a null image, and that changing a returned copy leaves later reads untouched.